Giving `lumivex play` several `--dac` options today does not play on several DACs. Each one silently replaces the one before, so the show goes only to the last. Installations with more than one projector need the same show running in step on every DAC at once. Each DAC should report on its own when it is lost and when it answers again, naming which one. At the end there should be one summary line per DAC, also named. The exit status should be a failure when any DAC ended badly. One DAC reporting an emergency stop should stop them all.

Right now `PlayOption` parses `--dac` into the single optional `request.target`, so a repeated option just overwrites it. `RunPlay` then builds one show, calls `ListenToTheDac` on one set of options, and streams. `TellConnection` and `PlaySummary` both assume there is exactly one DAC: the messages say "the DAC", and the summary line begins with how the show ended and names nothing. Several DACs are not forbidden, then. They are quietly dropped, which is worse than an error.

I'll keep `request.target` for the single-DAC path and also collect every `--dac` in order into a new `targets` vector. When there is more than one, `RunPlay` hands off to a separate path. The one-DAC behaviour stays exactly as it is. For the new path, each output needs its own `StreamOptions`, copied from the request with its target swapped in, and its own show. I could share one parsed show, but each output reads and prepares frames on its own thread. So I call `PlayShow` once per target and the file is opened for each one, which avoids any locking around a shared reader.

`ListenToTheDac` waits about a second per DAC for it to answer. Doing that serially would add a second for every DAC before anything plays, so I run one listener thread per output and join them all. Each writes only into its own output's options, so they don't race. Streaming itself goes through a multi-show runner, `dac::RunMultiShow`, which takes the outputs, the stop flag and hooks indexed by output. Keeping the shows in step is its job. The new `showStart` in `StreamOptions` and `PointFeed::LeadIn` are probably what it uses to line up slot 0 across senders. The IDN sender now honours `showStart` when it is given. The Ether Dream side still needs a look to confirm the same.

For reporting, `TellConnection` and `PlaySummary` gain a name argument that defaults to the old wording. That way the single-DAC output is unchanged and the multi path passes a `kind:host:port` string built from each target. The summary's lines on stderr for an emergency stop, failure or loss get the name as a prefix too. The exit status is the largest of the per-DAC statuses, so any bad end gives `kExitFailed`. When any outcome is an emergency stop, I add a line explaining that every DAC was stopped because of it. That relies on the runner actually stopping the others, which I should check. The hooks count frames per output and keep a connection state per output in vectors sized to the count. The lambdas only touch slot `i`. The hooks may be called from different output threads, though, and that is worth keeping in mind.

A subtle point: `RunPlay` still calls `PlayShow` before branching. With several targets that validates the request once more than strictly needed. It's harmless, and it means a bad file or profile is still reported before any listening starts.

Testing needs to show the DACs really play in step. The emulator gains `anyPort`, so several can run side by side on free ports. It also gains `frameStarts`, which records when each marked frame (a lit first point at x = -32768, named by its y) began to play by the steady clock, a marked frame repeated counting once, up to 100,000. A test should run two emulators, play a marked show to both, and check that matching frames start at nearly the same time. It should also check one named summary line per DAC, an exit status of 1 when one emulator reports an emergency stop or vanishes, and that the others stop too.